Removing or hiding many rows at once is far too slow on large grids. Removing the selected, unselected or checked rows, and hiding the selected or unselected rows, takes the rows out one at a time. Each step shifts every row below it, so removing k of n rows costs about k times n. A wide selection on a big grid can stall the UI. Clearing a selection also recounts the footers for every row it clears. The wanted results stay exactly the same: cell contents, hidden-row records, controls placed in cells, selection and modified flags, the current and top row, and the change notices. Only the cost should drop to about n plus k.

Today `RemoveSelectedRows` and `RemoveUnSelectedRows` collect the rows and then call `RemoveRowBlock(r, 1)` on each one, from the bottom up. `RemoveCheckedRows` walks up from the last row and calls `RemoveRows(r, 1)` on every match. The hide pair turns each display row into a real row with `DisplayToRealRow` and then calls `HideRows(real, real)` from the bottom up. Every single call moves all the rows beneath it, so the total is quadratic. `ClearSelection` has no update bracket, so it probably recounts the footers once per cleared row.

My plan is two protected members that do the whole job in one pass. Each builds a permutation that puts the surviving rows first and the leaving rows after them. It hands that to `PermuteRows` and then shrinks the row count. The old per-row loops and their helpers go away, and the callers pass their collected, ascending row lists. `HideRowBatch` already takes display rows, but it keeps at least `FixedRows() + 1` rows. That is probably not what repeated `HideRows` calls give, and I need exact equivalence, so I write a separate hide path. In that path each hidden row's text, objects and height go into a new grid item. The item carries its real index, which I find with one walk over `HiddenIdxSorted`. The cell's object is nulled after it moves, so ownership passes to the item. At the end `FGridItems->SortByIdx()` restores the order by real row.

Removal has more state to carry. `RemoveRowBlock` drops the controls in the removed row, while `RemoveRows` apparently keeps them. So the new member takes a `dropControls` argument: true for the selection-based callers and false for the checked-row one. It also takes a `topDown` argument, since a later caller may want top-down order. I compute the real index of every display row in one walk past the hidden ones. For controls I do not derive a closed form. I replay the one-by-one shifts: at each step, with `dropControls` the controls in the row's own real slot are dropped, and those at or below the threshold move up by one. The threshold is the real index of the row that follows at that step, or the row itself when it is last. That costs a pass over the controls per removed row. That is acceptable because there are few controls, and it keeps the behaviour identical.

Each hidden record's Idx drops by the number of removed real rows above it, found with a `lower_bound` over the sorted real indices. `FModifiedRows` loses the entries of removed rows, and so does `FRowSelect` when disjunct row selection is on. `FSelectedRows` is then rebuilt from the flags. The removed cells get their own graphics and properties freed and their text cleared before the permutation, so nothing leaks into the truncated tail. `FMaxRowCount` shrinks by k, but never below the new row count. The current row and top row are restored the way a single removal would leave them. If the old row falls into the footer area or past the end, the current row goes to the last row. If no data rows remain, the selection is hidden.

The notices need care. Listeners expect one `CellsChanged` per row, at the position the one-by-one removal would report. From the bottom up that is the row's own index. From the top down it is the index less the number of rows already removed. I bracket the whole operation, and `ClearSelection` too, in an `UpdateScope`, so the footers are recounted once.

Tests should compare each operation against a plain one-by-one reference on grids that mix in hidden rows, controls in cells, and selected, modified and checked flags. They should check the cell texts, the hidden items' Idx values and their order, the surviving controls' rows, the selection lists, `Row` and `TopRow`, and the sequence of notices. They should also cover empty and out-of-range input lists, and removing every data row.